When a library request to the synthesizer is cancelled, the job rescans the library folders from the worker thread. Meanwhile the editor may be drawing, browsing or copying from the same banks. The rescan deletes those banks from under it, which is a data race and can crash the editor. The rescan must not run while the editor is using the banks.

In finishRequest, a cancelled request that was headed for the library shows the cancelled text. It then calls plug->OnParamChange(kRefreshFolders) to reread the library and drop whatever partly arrived. This runs on the worker thread. The editor touches the banks, for example through patchSelectionUpperChanged and bankOfPane, under the editor lock. The rescan takes no such lock, so the bank objects can be freed while the editor still reads their records. The fix is to hold an EditorLockGuard just around the refresh call. I'm not making bank access finer-grained or having the editor copy the banks. The editor lock is already the guard for the banks, so taking it here is enough. Lock order matters: the editor lock has to be taken before the plug mutex, and this thread does not hold the plug mutex at this point. I'll write that in a comment.

A test should post library part requests repeatedly (kJobRequestPart with toEditor false) against a synthesizer that does not answer, and cancel each one. At the same time, an editor thread should keep browsing the upper pane under the editor lock and reading every record. The test should run under ThreadSanitizer. It checks that each request ends with kTextCancelled, that the editor always finds a bank whose records each hold one message, and that exactly one sound bank remains at the end. A scaled device clock keeps the request's pauses short.